A whole number that fits in 64 bits stays exact only when it is written as plain digits. Written with a decimal point or an exponent, read from text by a NUMBER column, TO_NUMBER or CAST, or given as the least 64-bit value with its minus sign, it loses its low digits. Sequence START WITH and INCREMENT BY written that way lose them too. Every form of such a value should be stored and compared exactly. Text past 64 bits should be read the same way the literal of its digits is, so that a query using that literal finds the row.

Today the exact path applies only to plain integer literals and to binds. The existing tests show that sequences hand out every whole number of 64 bits, and that binds keep their whole numbers. Anything else probably goes through a double: a literal with a fraction part or an exponent, text coerced into a NUMBER column, TO_NUMBER, and CAST. Near 9.2e18 a double cannot hold every integer, so 9223372036854775806.0 or 9.000000000000000017E18 comes back rounded. A row stored that way is not found by the exact literal of its digits. The least value, -9223372036854775808, is also likely to be a double, because its digits alone are past the largest positive 64-bit integer before the minus is applied.

I want one rule. If the decimal value is whole and lies inside the 64-bit range, it is exact, whatever its spelling. I could patch each entry point on its own, but then the literal path, text coercion, TO_NUMBER with and without a format, CAST and sequence options would each drift. Instead, every path should parse the digits and the exponent to one normalized decimal and decide "whole and in range" from that, before anything becomes a double. Text past 64 bits must fall back to the same 15-significant-digit reading that the literal gets. Otherwise '12345678901234567890' would be stored differently from the literal that is meant to find it.

There are several edge cases. The first is trailing zeros after the point, and a negative exponent that brings a long mantissa back to a whole number, as in 90000000000000000310e-1. The second is surrounding blanks and an explicit plus sign inside text, including one in the exponent. The third is a unary minus separated from its digits by a space, which still has to give the least value exactly. The fourth is TO_NUMBER with group separators and NLS_NUMERIC_CHARACTERS that swap the point and the comma. On the other side, values that are not whole must stay doubles exactly as before. So must values just past the range at either end: 9223372036854775807.5, 1e19 and -9223372036854775809.

Sequence DDL reads its options through the same number parsing, so START WITH 9000000000000000001.0 and START WITH 9.2e18 INCREMENT BY 1e0 should hand out consecutive exact values. The existing check that START WITH 9223372036854775808 is refused against MAXVALUE has to keep working.

The tests should pin down a table of these cases. For each one, insert the value into ZELNA_PEC.CHAVE's N column under its own ID. Then select TO_CHAR(N) with WHERE N equal to the expected digits, so that one query proves both the stored value and that the literal finds it. The text cases past 64 bits go in the same table, with their 15-digit rendering as the expected digits. A separate SELECT FROM DUAL should confirm that the non-whole value and the two out-of-range values still render as rounded doubles. Two more rows in the sequence table cover START WITH and INCREMENT BY written with a point or an exponent.